The castle on the city map draws parts for every upgrade slot the configuration allows, even ones the player has not bought yet. Any leftover names in later slots of the profile show up as standing parts. Only the upgrades actually made should appear. Also, when a part is missing, the error log copies the part name from the player's file verbatim. A stray character there can garble the log line, so the log should print it in a contained form.

Right now `_M_CASTLE::LoadParts` clears every `parts` slot and then walks `u` from 0 to `steps_`. For each non-empty `Profile().castle_name[u]` it loads that part's nodes from `m_castle`. It never looks at `Profile().castle_upgrade`, so names left in slots past the current upgrade still turn into parts. I'll cap the loop at the smaller of `steps_` and `castle_upgrade`, and clamp `castle_upgrade` to zero first so a negative value loads nothing. Blanking the stale names in the profile would also work, but it rewrites save data as a side effect of drawing. Bounding the read keeps the profile as it is, so later entries can hold anything and simply don't count. Slots past the cap stay cleared because of the earlier clear loop.

The error path formats `e.path` and the raw `name` into one message. Both carry text from the player's file, and the path probably already contains the name. I'll print only `LuaQuote(e.path)` plus the upgrade number, and drop the separate name. That needs the `lua_text` header, plus `<algorithm>` for `std::min` and `std::max`. The broken-tables test must now expect the quoted path, `"m_castle.tower_of_nowhere"` with its quotes. A further test should check that names beyond `castle_upgrade` produce no parts, and that a negative upgrade yields none.